A client that connects to a named pipe sends its record to whatever process is listening on the socket, with no way to require that the server runs under an account it trusts. Callers need to be able to restrict which server they talk to, and get a distinct failure when that restriction rejects it.

Right now `Connect` turns the name into a socket path, retries `connect` until the deadline, and then waits for the ready byte. It never checks who is on the other end. The first thing it does after connecting is read from the peer, and a caller like `TPipeClient` then writes its record. The listener side already has a `PipeAccess` rule for deciding which callers it serves. I'll reuse that type for the opposite direction: an optional rule passed to `Connect`, defaulting to null so existing callers behave as before.

The check goes right after `connect` succeeds and before the ready byte is received, so nothing is read or written to a server the rule rejects. I read the peer's SO_PEERCRED. If that read fails, I count it as untrusted, and I report this with a new result value rather than folding it into `kNoInstance`. That lets callers say something different from "pipe does not exist."

Name mapping is also moving to an address that can be abstract, so the `kBadName` comment needs to point at the new mapping function. A test should show two things:
- A rule that refuses the listener's account gets the new result, and the listener receives nothing.
- Passing no rule behaves as before.